The code-page-936 conversion only hands back a freshly allocated byte array. A caller that already keeps its own buffer, such as the record text codec when it encrypts notes, cannot have the same bytes written straight into that buffer. This costs an allocation and a copy on every call. The output bytes must not change.

Today toAnsi reserves a QByteArray of twice the text's size, since a UTF-16 unit never needs more than two bytes. It then walks the text against the tables, writing through a raw pointer, and truncates the array to the count written. The conversion loop never depends on the QByteArray except at its first and last lines. So I can pull the loop into a function that takes a caller-supplied output pointer and returns how many bytes it wrote. toAnsi then becomes a thin wrapper that allocates, calls it, and truncates. Keeping a single loop rules out a second copy of the conversion that could drift from the first.

The caller has to provide room for 2 * text.size() bytes, and the header comment has to state that. Empty text returns 0 without touching the buffer. In the wrapper it still returns an empty array. Tests should check that the new function and toAnsi produce identical bytes, including for unmappable characters and surrogates.